The numbering and rubric tests each declare their own local case struct and copy the same loop that compiles a bad source and checks the first diagnostic. The two copies have drifted apart: the numbering version checks fewer things and prints less context on failure. Make every "this source must not build" test check the same things in one way, so a fix made in one place reaches them all.

Right now MistakesAreReported in the numbering test builds its own Case struct (what, source, line, message). It compiles each case to n.m14 through CompileTitleText and checks three things: that the compile fails, that there is at least one diagnostic, and that the first diagnostic's line matches and its message contains the expected text. It never checks whether an output file is left behind. The rubric test has the same struct and loop, plus a check that the output file does not exist, and it prints every diagnostic through a Messages helper. The cleanest fix is to move the struct, Messages and the assertion loop into the shared test header, as BadSource and ExpectCompileError. Then both files call one routine.

The shared routine writes to folder/bad.m14 and also checks that out + ".part" is gone, so the numbering cases gain two checks they never had. They should pass as long as a failed compile cleans up after itself. This is probably true, because the rubric test already expects no bad.m14 to remain. The helper uses ASSERT_FALSE inside a void function, so an empty diagnostic list returns only from the helper, and the loop moves on to the next case. That still fails the test, which is acceptable. The rubric file keeps its own checks for r.txt, and a using-declaration keeps its calls to Messages working.